The AVX2 Over blend divides each channel sum by the new alpha with a float reciprocal estimate, a Newton step, and a clamp to 255. This lets numerators go up to 510, which the kernel never needs. The wanted result is a division in 16-bit lanes that matches the Div table exactly wherever the kernel uses it: numerators no larger than the denominator, including 0 / 0. The AVX2 lane test should check exactly that contract.

Right now `simd256::DivBy` widens to 32-bit floats, multiplies by a reciprocal from `HalfRecip`, and clamps with `_mm256_min_epi16`. The test matches that: for numerators x and x + 255 it runs through every denominator in blocks of 16. It skips d = 0 when n > 0 and expects `t.Div[min(n, 255)][d]`. In the Over kernel, though, Mul[dc][k] + Mul[sc][a] never exceeds k + a = na, because Mul[255][y] = y. So the sum never passes its denominator, and both the 510 range and the clamp are wasted. I'm moving `DivBy` to integer math. X = 255 n + floor(d / 2) fits in 16 bits when n <= d. q = mulhi(X, floor(2^16 / d)) is the true quotient or one less, and the remainder picks which. The reciprocal comes from one correctly rounded single-precision division, so truncation gives the floor. For d = 1 it saturates to 2^16 − 1, which still works.

With this contract the x + 255 numerator is out of range except when x = 0 and d = 255, since it is at least 255. The test keeps one numerator, x, and asserts only where x <= d. That range includes d = 0 with x = 0: `MakeDivRecip` uses max(d, 1) there, and a zero numerator must still give 0. The test must cover every denominator from x through 255. That includes d = 1, where the saturation happens, and the top end, where X is largest. The old comment also referred to the SSE2 test. That test and the 512-bit path probably need a look so their contracts stay consistent.